The test that an oversized license entry (one byte past the 64 MiB cap) surfaces as a read error does all its work inside the memory-limited child: generating the text, compressing it and building the package, not just reading it. Those test-side allocations use up the same 256 MiB of growth the reader is meant to be held to. That makes the test fragile, and it does not show that reading alone stays within the limit. Only the read should run under the limit.

Right now the lambda passed to test_support::run_with_memory_limit builds a 64 MiB + 1 string of spaces and a ZSTD_compressBound-sized output buffer. It copies the result, copies the entry into the archive, then runs zip_writer::build. Only after all that does it call package::unpack_license. The comment says the text is gone before the entry is read, but the peak while compressing still holds the text and the output buffer together. That peak, plus the copies, is charged to the child's 256 MiB of growth. So the limit constrains the fixture as much as the reader. Keeping this content inside the limit risks a failure that has nothing to do with the cap, or leaves the reader less room than intended.

I'll hoist everything up to and including zip_writer::build into the test body. The finished package is kept as a string, and the child lambda captures it by reference and only does memory_file plus unpack_license. Since the child can only grow by the limit, the already-built package probably costs it nothing. The alternative of streaming or shrinking the fixture is unnecessary: the input must really decode to more than 64 MiB, and building it outside the limit is simplest. The entry fields stay the same: method 93, the compressed and uncompressed sizes, and the name "license.toml".

The test should still pin down the exact message, "I/O error while reading packed data file: entry larger than 64 MiB". It should also keep the child returning either "a license" or the error text, so a wrongly accepted entry shows up as a clear mismatch. The comment above the test needs updating to say the package is made in the parent and only read in the child.